When queuing settled records behind earlier ones runs out of memory, the records from that settle are left in the settling buffer. The next settle then mixes them into its own batch. A failed settle should drop only its own records, leave earlier records intact, and report the failure.

Today, after the lock is taken, settle() does one of two things. If ready_ is empty, it swaps settling_ into ready_. Otherwise it calls ready_.append(std::move(settling_)). Either way it then clears settling_. If append throws std::bad_alloc, that clear never runs. The stale records stay in settling_ and get settled and queued again with whatever the RTI records next. I want a failed append to clear settling_ and rethrow, so the caller can report the lack of memory. Records already in ready_ stay in order for delivery. I prefer dropping the records to retrying, because nothing can be done without memory, and the caller already reports errors. The settle callback itself is to be documented as throwing nothing, so bad_alloc from append is the only exception to account for.

The swap path returns early, since settling_ then holds the old, empty ready_. On success I no longer clear after append, so I need to check that append leaves its moved-from argument empty. A test should force append to fail and then check three things: bad_alloc propagates, settling_ is empty, and ready_ still holds its earlier records. A following settle should deliver only its new records.